Modal dialogs report whether the user went on or backed out only through a public IsAbort field, which each caller must read after Execute. The dialogs set that field inconsistently, so a caller can misread the answer. Execute should return the user's choice directly, so callers and tests can branch on it.

Today TfmDBFout::Execute sets IsAbort to true and clears it only when exec() returns Accepted. It returns nothing, so SaveData calls it and then reads fmDBFout->IsAbort on the next line. The same pattern holds for TfmVar, TfmParamCluster and TfmGraghCfg, and each one sets the flag in its own way. TfmVar starts at false and flips to true. TfmGraghCfg clears it in FormShow and on OK, and sets it from the Cancel handler. Keeping separate call-then-read steps in every caller invites mistakes. I'll have Execute return a bool meaning "carry on", which is simply !IsAbort for this dialog. I keep IsAbort here because other code may still read it; that needs a look.

The return value must follow the same rule as before. The flag starts true, and only an accepted exec() counts as going on. That covers Esc, the close box and a rejection triggered from inside OK handling. SaveData changes to test the return value directly, and on failure it still calls WidenVariables. The output-dialog tests should save the result of each run and check it where they used to read IsAbort: true when OK goes through, false after Escape or a refused overwrite.